When a caller of runProcess supplies an extra environment variable that the parent process also has set, the child still sees the inherited value instead of the one passed in. Extra environment entries should override inherited variables of the same name.

Right now runProcess builds envp by copying every entry of environ and then appending each string from options.extraEnvironment. If a name already exists in the parent environment, the child ends up with two entries for it. The inherited one comes first, so getenv in the child finds it and ignores the override. Appending later does not help. Sorting or deduplicating the whole block would be heavier than needed.

My plan is to skip any inherited entry whose name matches the name of an extra entry, and keep appending the extras as before. I compare prefixes up to and including the '=' so that FOO does not match FOOBAR. I use string_view for this, to avoid allocating, and a small lambda does the lookup. An extra entry without an '=' matches nothing. The scan is quadratic, but both lists are small. A test should set a variable in the parent, pass an override for it, and check that the child prints the override. It should also check that a variable whose name starts with the same letters is still inherited.